The standalone FTP server used for benchmarking can only run in plaintext. The server now supports AUTH TLS and PROT P, but this entry point has no way to turn that on. It should accept `--certificate PEM --private-key PEM`, make TLS required when they are given, and refuse to start if the key material cannot be loaded. That way benchmark runs can exercise the encrypted path.

Today main parses `--port`, `--root`, `--address` and either a single account or PAM into `context.settings`, then starts the server. `settings.tls` stays at its default, which is off. The session code already handles AUTH, PBSZ, PROT and CCC through a control channel and a protection object keyed on `settings.tls.mode`. The only thing missing is a way to fill `tls` from the command line. I'll do that with `FtpLoadTls` from FtpTlsSettings.h, passing the mode string "required" and the two paths. It returns an empty string on success and a reason otherwise. That matches how the main frame keeps the FTP server closed when `ReadFtpTls` returns a non-empty result, so neither entry point runs the FTP server on unreadable TLS settings.

I trigger loading when either option is present, not only when both are. That way, giving just one option goes through the loader with an empty path and should be refused, rather than silently running in plaintext. On refusal I print the reason and exit with status 2, the same as `Usage()`. The usage text and header comment need the new options. A test should check three things: with valid PEMs, AUTH TLS succeeds; a missing or mismatched key exits with 2; and without the options the behaviour is unchanged.